Saving the viewer's image as PNG always proposes C:\DR_DATA\View.png. Each save offers the same name, so it invites overwriting the last file. It also ignores the folder the operator just saved to. Other save dialogs in the application are moving to one shared rule: a date-and-time name in the last folder saved to, and never the process's current directory. The viewer should follow that rule too. Separately, the status-bar pointer readout and zoom figure keep a fixed accessible name while their text changes. Assistive tools should be able to read their current values, in the same way the statistics panel's figures can.

Today onSaveViewAsPng builds its proposal by mapping the fixed Windows path C:\DR_DATA\View.png through paths::toHostPath. Nothing about a previous save feeds into the next proposal. saveViewAsPng returns true after a successful write but records nothing. The register and calibration save paths already propose names through save_folder::proposal with a save_folder::timeStamp name and call save_folder::remember once a file is written whole. I want the viewer to do the same rather than keep its own fixed path. A hard-coded name of "View.png" would keep colliding, and a private "last folder" in this window would drift from the shared one.

So the proposal becomes "View_" plus the time stamp plus ".png", placed by save_folder::proposal. I keep the "View_" prefix so the image is still recognisable next to the bare-timestamp .ini and .bmp files. I call remember only after the write succeeds, at the point where saveViewAsPng returns true. The early return false after the warning message must not record the folder, because a failed save should not steer the next proposal. I pass hostPath as it is, since it is already a host path. I still need to check whether the window logs saved paths the way the other commands do with consolePathText. Here I am leaving that out.

For the status bar, the readout and zoom labels currently get a fixed setAccessibleName at construction and plain setText afterwards. The statistics panel is moving to a helper that sets the figure's name and value together, probably so the accessible text carries the value. I route both labels through figure_label::show with their figure names: a shared constant for "Pixel under the pointer", because it is used both at construction and in showPointer, and "Zoom" for the zoom figure. At construction the value is an empty QString. When the pointer leaves the image, showPointer passes an empty string, so the helper has to handle empty values cleanly. I should confirm how it reports a figure with no value.

Tests should pin down three things. The PNG proposal is a View_-prefixed, time-stamped name in the remembered folder, not the old fixed path. After a successful save, the next proposal from any of the save commands uses that folder. A failed write leaves the remembered folder unchanged. For the labels, a test should check that the readout and zoom figures report their names and current values after the pointer moves and the zoom changes, and that the readout shows no value once the pointer leaves.